Menu buttons today are plain static functions, and these functions can only reach the game through the process-wide application singleton. Options even has to guess which screen it was opened from by comparing the clicked button pointer. The menus should instead reach the game only through their own menu. Each button should run the code of the controller that built it, so the screens no longer depend on the global application.

Right now MenuController offers a static App() that returns GameApplication::GetInstance(). AddButton takes a GUI_Callback::Function, which is a free function taking void*. Because of that, every handler in MainMenuController and OptionsController is static. Handlers such as Play and Open look up the menu with a local Menu() helper that goes through App()->GetMenu(), and they drive the state machine directly. OptionsController::Open works out whether it came from the main menu by checking the sender pointer against GetOptionsButton(), which is fragile. The protected Application() also ties every controller to GameApplication.

I'll have AddButton take a kaGuiCallback::Action, move it into kaGuiCallback::Make, and attach it with SetClick, passing a null old-style function to the kaGuiButton constructor. Handlers then become member lambdas capturing this, and they use m_menu. In place of Application() I'm adding Host() and Store(), which return the menu's MenuHost and ProfileStore. That way the controllers ask for what they need, not the whole application. I'm also dropping App() and the GameApplication forward declaration. I'd rather keep one button-wiring path than leave a second overload taking the old function type, which would invite a return to statics. Sliders and toggle buttons need the same treatment through their own callback setters. Options splits into explicit open-over-main-menu and open-over-round entry points, so the sender check goes away.

Tests should pin down several things. Clicking a button runs that controller's member on the correct instance. Options opened over a round asks the host to pause while the main-menu path doesn't. The profile name label follows the current profile. One lifetime question still needs a look: the callback must not outlive its controller, since the lambdas capture this.